When a dialog is about to open over the bid rows, the rows on screen can show stale status until the next update sweep reaches them. Items that changed while the sweep was paused keep their old text under the dialog. We need a way to bring the changed rows in a given span of rows up to date immediately, with the tallies adjusted as a sweep would adjust them. The sweep that follows should then handle only the changed rows outside that span, and its counts must still match a fresh count of the items.

Today a changed row is rewritten only by Update's sweep. Fill writes the row from its item, stale_ is cleared, and Recount adjusts the tally. Nothing lets a caller rewrite just the visible rows on demand. So before a dialog opens, the screen can lag behind items whose changed flag is already set. I'll add RewriteChanged(begin, end) to BidRows. It walks the rows in the span, clamped to 0 and Count(), and maps each row through order_ to its slot in rows_. For each row whose source item yields TakeChanged(), it calls Fill, clears stale_, calls Recount, and collects the row number. It returns those row numbers.

Taking the changed flag with TakeChanged is what stops the later sweep from rewriting those rows a second time and counting them twice. Doing the rewrite through Recount rather than a full recount keeps the cost down to the span.

The edge cases are a span reaching past either end, which the clamp handles, and rows with no source item, which are skipped. A second call after everything is taken returns nothing.

The test marks items 5, 12, 13 and 30 as changed to Failed with "Stopped", then rewrites rows 10 to 14. It checks that:
- the call returns {12, 13}, and those rows now show "Stopped";
- row 5 is still untouched;
- inError is 2 right away;
- Update's changedRows is then exactly {5, 30};
- Update's inError and onTarget equal CountItems(items);
- a span reaching past both ends afterwards returns empty.